During a long operation such as loading or merging a log, the progress meter keeps the windows painted. While doing so, it can also run other pending work, such as a close of the main window that was posted in the meantime, which could close the log that is being loaded. Only repaints should happen mid-operation. Anything else that is queued should run after the operation ends.

Today KeepWindowsPainted calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded. That excludes less than it looks. Posted events still get delivered, so a queued call or a close posted to the main window can run in the middle of a merge or a log load. That is exactly the reentrancy the comment means to forbid. The X11 timer flag also probably does little on other platforms. Adding more exclusion flags would not close this gap, because posted events cannot be filtered by type that way. I'll switch to sendPostedEvents(nullptr, QEvent::UpdateRequest), which delivers only the pending paint requests. Windows whose contents changed still repaint. Everything else stays queued until the operation returns to the event loop.

One consequence needs a look. Uncovered or resized windows that depend on native expose events may no longer repaint mid-operation, so I'll narrow the comment to "windows whose contents changed" and keep the test calling update() on the other window rather than relying on uncovering it. The test should post a queued call before SetUp and check that it has not run after stepping the meter 300 times. It should also check that the widget was painted and the timer never fired. After Finished, it stops the timer, calls processEvents, and checks that the queued call then runs.